The encoder gets its planar 4:2:0 input from captured UYVY frames through libswscale. That is a general-purpose scaler, and here it does nothing more than a plain format change, once for every frame. The conversion should be done by our own colour code, with the same vector paths the RGB24 conversions already use. It must give byte-identical output where libswscale's output is well defined, so recordings do not change. The colour benchmark should also report the new conversion's cost beside libswscale's on a 704x576 picture, so the speed gain can be checked rather than assumed.

Today the colour module turns UYVY only into RGB24, in the normal and flipped orientations, and picks a path at run time: scalar, or AVX2/AVX-512 when they are available. The encoder's YUV420P input probably comes from sws_getContext with SWS_BILINEAR, from UYVY422 to YUV420P at the same size. With no scaling involved, that output should reduce to a simple rule. Y is copied as it stands. Each U and V byte is the rounded-up mean of the same sample in two adjacent rows. The tests I plan should confirm that rule matches libswscale's bytes at widths that are multiples of 16. So I'll add UyvyToYuv420(source, width, height, planes, strides), which writes into caller-strided planes such as an AVFrame's data and linesize.

For the fast path I'm writing an AVX2 routine that takes two source rows and 32 pixels at a time. It shifts right by 8 to get Y, uses _mm256_avg_epu8 across the two rows for chroma (that average already rounds up), and masks and packs to split out U and V. packus works within each 128-bit half, so a permute4x64 is needed to put the quadwords back in order. Any pixels left after the last full group of 32 go through a scalar loop. Width and height have to be even. I return early on null pointers or sizes below 2, and the function should never write past width in a plane row, so padding is left alone.

The tests should check two things. First, the conversion must match the definition at awkward widths, around multiples of 32 and in the tail, with strides wider than the picture and the padding bytes left unchanged. Second, it must match libswscale byte for byte at common capture sizes. In the benchmark I time both conversions into the same AVFrame and print ns per pixel, the ratio to memcpy, and our ratio to libswscale. That means the benchmark now links libavutil and libswscale.